The analysis report can attach the wrong figures to tables and indexes, or lose some of them. This happens when their names hold line breaks, start with white space, or are long enough that Firebird 4.0's statistics text cuts them short. The text printed by the statistics tool can't tell these names apart on its own. The analysis should rely on the names and numbers the database itself stores, so that every table and index in the report carries its own figures under its whole name. The end-to-end tests of a run should expect this extra reading of the database.

Today `measure_and_scan` attaches to the database and goes straight to listing the BLOB columns. It then checks the embedded cache and measures and scans the columns, all while holding the attachment. It takes `report.tables` and `report.pageSize` as loose arguments. The tables and indexes themselves come only from parsing the gstat text. That text is ambiguous once a quoted name contains something that looks like a header or a figure line, such as a pointer-page line, a "total dup" line or a whole "Index X (1)" line. Firebird 4.0 adds to this: it prints index headers through a buffer of 255 bytes, so a long name of four-byte characters arrives truncated, along with its number.

My fix is to read the stored names from the system tables: `rdb$relations` left-joined to `rdb$indices`. For each row I fetch the table number, table name, index number and index name. The names are cast to octets so their bytes reach the analysis unchanged. System tables, views and external files are filtered out, and the left join keeps tables that have no index, with null index columns. I pass the whole `Report` into `measure_and_scan` so the stored names can be applied to `report.tables` and `report.indexes` in place.

The new reading goes right after attaching and before `list_blob_columns`. Doing it there reuses the attachment and transaction that already live for exactly this call. A second attachment just for names would cost another connection and another place to release things. It must also come first because the BLOB columns are listed and matched to tables by these names.

The scripted run in this test file then has to answer one more statement, before the listing. I give it two rows, table 128 ANEXOS and table 129 VAZIA, with no indexes, which matches the tables the script already uses. I build the answer with the shared helper that declares four nullable varchar columns of widths 11 and 252.

The full run must now prepare the names statement first, then the listing, then the measures and samples as before. The fetch counts shift with it. A statement with n rows fetches n + 1 times. So the names take 3 fetches, the listing 4, and each of the two measures 2, for 11 before the duplicate scan instead of 8. The cancellation inside a duplicate column therefore expects 11 + 1 fetches. The out-of-memory test moves its trigger from the 10th to the 13th fetch so it still lands on the second row of the first duplicate column, and the fetch count it checks follows.

In the cancellation table, the last figure of every case from "before the first BLOB column" onward grows by one, since the names statement now precedes each of those points. The case between the census and the full statistics stays at 1, 0, 0 because no attachment exists yet. The tests should keep pinning that everything is released at each point. The gstat parsing tests elsewhere cover names with line breaks against real Firebird 3.0 and 4.0 texts.